The shared settings frame and its field-table helpers sit loose at the top of gateway/service, next to the individual services, and live in the gateway::service::settings namespace. This makes it hard to tell the shared plumbing apart from the services that use it. We want the settings headers grouped under a common area of gateway/service, with a namespace that matches, so that the face, fingerprint, thermal, display and other services all visibly draw on one shared place. Behaviour must not change. Every service has to keep building and keep answering GetConfig, SetConfig and SetConfigMulti as it does now.

The face settings file builds its kFaceFields table from settings::FieldRow and the GATEWAY_SETTINGS_NUMBER rows. ConvertToFaceConfig and ConvertToKXFaceConfig call settings::FromRecord and settings::ToRecord over that table. DefaultFaceImpl's GetConfig, SetConfig and SetConfigMulti each forward to the settings templates, passing kFaceRow and deps_. The field-table helpers come from gateway/service/settings_fields.h, and the GetConfig, SetConfig and SetConfigMulti templates from gateway/service/settings.h. The helpers now move to gateway/service/common/settings/fields.h and into a common::settings namespace, so this file has to follow: it needs the new include and the common:: qualifier on every use.

I could add a `namespace settings = common::settings;` alias in each file, or leave a forwarding header at the old path. Either would shrink the edit, but the old short name would stay alive and blur where the code really lives. Writing common::settings out in full at each call site is explicit and easy to grep. Since this file is already inside gateway::service::face::impl, the relative name common::settings resolves through the enclosing gateway::service. The GATEWAY_SETTINGS_NUMBER macro is used unqualified, so its expansion probably has to name the new namespace correctly inside fields.h. I still need to check that. kFaceRow comes from face_impl.h, which probably also needs its SettingsRow and Facade uses updated, the way the thermal and display headers are.

The finger, thermal and display files get the same treatment. Any remaining user of the old headers or the bare settings:: name will break the build, so a project-wide search is needed. No test should need new expectations. The existing face round-trip tests through ConvertToFaceConfig and ConvertToKXFaceConfig, and the Get/Set/SetMulti tests, should pass unchanged. That confirms the field table maps the same fields as before.